When a roster update zip can't be read, the refusal message names the kind of problem and the entry, but not the system's own explanation (for example, a permission error). Users can't tell what went wrong, so that text should appear in the message. Separately, an update that contains only conflicts shouldn't be treated as empty.

ShownUpdate currently carries archiveProblem, archiveEntry and the English problem string from the caught UpdateArchiveError. The system's own wording of the failure is dropped. ShowUpdate catches the error, so it can fill a new string field from error.systemText(). TakeUpdate can then pass that text to ArchiveProblemWords alongside the entry, and that function probably needs a new parameter. I keep it separate from `problem` rather than reusing that field, because `problem` is the tool's English text and isn't meant for display. The system text may be empty for kinds like NotAZip, and ArchiveProblemWords has to cope with that.

Empty() ignores `conflicts` today. An update whose only content is conflicts would therefore count as empty, and the caller would probably report "nothing to do" and hide them. Adding conflicts == 0 to the check fixes that. Tests should cover two things. A conflicts-only update must not be Empty(). An unreadable archive must have its system text in the message.